The map warm-up starts loading the offline map data in a worker thread as soon as the main window is shown, which competes with the window's own startup. Both the map data and the hidden map page should be readied together, only after the window has settled.

Right now the MapWarmUp constructor calls MapData::shared() straight away, so the worker-thread load of the map data begins the moment showEvent creates the warm-up. Only loadPage waits for the singleShot delay, which showEvent passes as 1000 ms. That means the data load overlaps the window's first paint and settling, the very period the delay exists to protect. I'll move the MapData::shared() call to the top of loadPage so both pieces start after the delay. Since pageDelayMs now covers everything, I'll rename it delayMs and update the header comment and the showEvent comment to match. An early return in loadPage for an empty page address still comes after the data load, which is fine.

The test harness in openChild currently spins 20 processEvents before printing "ready". Now the warm-up starts about a second later, so that count won't cover it. I'll have it loop until mapWarmUp->isDone(), with a 5000 ms cap, so tests see a settled window with the map warmed.